Moving something to the home Trash trusts whatever it finds at the Trash's files and info folders. If either one is a symbolic link to a folder elsewhere, or belongs to another user, the item ends up where emptying the Trash never looks, or in someone else's hands. Moving a folder also takes along every mount below it, and the next emptying would wipe what that mount shows. The move should refuse in all of these cases, leave the item where it is, and report the offending path and the reason.

Today the Trash tests cover moving an item into a home trash and overriding the move for other tests. They say nothing about the shape of the trash's own subfolders or about mounts inside the item being moved. A move only makes sense if files and info are real folders of this user: a link to another folder and a folder chowned to another uid both send the item somewhere the user's emptying will not reach. A folder that is, or contains, a mount point carries the mounted content along, and a later emptying would delete that content.

I want Trash::moveToTrash, given an explicit trash folder, to check files and info before doing anything. A link should fail with the path followed by ": the Trash folder is a symbolic link". A folder owned by someone else should fail with the path followed by ": the Trash folder belongs to another user". The item has to keep its contents. When the link points at a folder, that folder must stay empty, because that is exactly where a move made through the link would have landed.

For mounts, asking the real mount table would force the test to mount something, which needs privileges. So I want the move to accept the list of mounts as an argument, and the test builds one with TestSupport::fakeMounts. The real-mount path is probably covered separately by the helper tests that run in a private mount namespace. The refusal should name the first mount point it finds in the result's mountPoint. It should read like a system error, the mount point followed by ": " and strerror(EBUSY), which is why the test needs cstring. Reusing EBUSY's wording makes the message match what the privileged helper reports for the same situation, and that wording probably carries through to the uninstaller's log.

There are two mount cases: the item itself is the mount point, and the mount sits deep inside it at sub/mnt. In both, the far file under the mount must still exist, and the trash's files folder must stay empty. An empty files folder means nothing was moved partially before the refusal.

The other-owner case can only be built where chown to getuid()+1 works, which in practice means running as root. Otherwise the maker returns an empty path and the test skips. Because it is the last case in the table, the skip ends the loop without hiding the link cases that ran before it. Each case gets its own FixtureTree, so one case's elsewhere folder never leaks into the next. The elsewhere check only runs when that folder exists, which is the case for the two link cases.

On the production side, the checks have to run before any info file is written and before the rename, so a refusal leaves no trace. Whether the existing overloads of moveToTrash and the callers that read Result need updating for the new mount argument and the mountPoint field is something I still need to look at. The uninstaller's fake moveToTrash builds its own Result, so adding a field with a default should leave it unaffected.